While a picture is copied with resizing, the copy window's second progress bar only shows an indeterminate busy state. For large photos the encoding can take a while, and users cannot tell how far along it is. The bar should fill from 0 to 100 as each resized copy is encoded.

Today CopyPictures passes only a resizing callback through CopyPlanned to CopyOnePicture, which calls it before ResizeJpeg. In Tcopywin the resizing handler switches ProgressBar2 to range 0..0, which makes it a busy indicator, and the finished handler sets it back to 0..1. Nothing between those two events reports how far the encoding is. The JPEG encoder is where the time goes and where progress can be measured, so I want EncodeJpeg to accept a progress callback giving 0..100, and ResizeJpeg to forward it with a default of empty. CopyOnePicture and CopyPlanned get an optional encoding callback alongside resizing. CopyEvents gets an encoding(index, percent) member, and CopyPictures wraps it the same way it already wraps resizing.

Adding a separate event, instead of overloading resizing, keeps existing callers unchanged. In the UI the bar keeps a fixed 0..100 range. It resets to 0 on resizing and on finished, and encoding updates are queued to the GUI thread. In the test, the existing resize case should record a non-empty percent sequence that never goes down and ends at 100.